The two payment windows disagree when a save meets a receipt number that is already taken or a failed database read. The bulk payment window has its own copy of the "Nomor transaksi sudah dipakai, silahkan simpan ulang.." message and its own query for what a fee still owes. The single-payment save reports read errors from its fee checks by hand. Both windows should show the same refusal and report read failures the same way, inside the save's transaction. That keeps the message and the owed figures from drifting apart.

Today the header offers PayWriteNewReceipt, which wraps FinInsertIfFree around PayStampCountSql and shows the stamp refusal itself. The save command no longer goes through it. It runs its own FinWriteChecked callback that counts the stamp with FinExec and FinCbCount, then the savings shortfall, then PayItemsWithinTheirFees. That last check reads through FinReadFeeStandingQuiet without a box and leaves gSqlErrMsg for the caller, which then calls FinReportFailure("SQL error: " + ...) itself. The bulk window repeats the stamp count, has its own FORM27_OwedSql and FORM27_ReadOwed, and pastes the refusal MsgBox text.

I want to export the refusal as PayRefuseTakenStamp and drop PayWriteNewReceipt, since the remaining test can call FinInsertIfFree directly. I also want PayItemsWithinTheirFees to read through FinReadFeeStanding, which reports as FinExec does, its box deferred to the end of the transaction. On failure the callback just returns kFailed. Each count check collapses to FinCheckNone. In the save command, `refused` is set before each check and read only when the result is Taken. In the bulk window, stampTaken must be true only for kRefuse, not kFailed. I prefer the shared fee-standing reader over keeping FORM27_ReadOwed because it is the same bill-minus-paid figure. With no billing row or no payments, both values count as 0, which probably matches what Amount gave for empty cells. The bulk window then needs payments/arrears.h.

Tests should pin the refusal text and caption in both windows. They should check that a failed read inside the fee check shows one box after the transaction ends, not an extra "SQL error:" from the caller. The existing receipt-undo test needs to switch to FinInsertIfFree with the same expected results.